The GIF interlace row order is written out twice. The encoder's file-order routine builds the four passes (start 0, 4, 2, 1; step 8, 8, 4, 2) to reorder rows for writing. The decoded-indices routine repeats the same tables to undo that order. It also builds a copy of the frame that it never uses. If someone changes one copy and not the other, encoder and decoder disagree and interlaced images come back scrambled. I want one definition of the row order that both sides share, with the unused frame copy gone and output unchanged.

FileOrder returns f.indices unchanged when the frame is not interlaced. Otherwise it walks the four passes and appends each image row in file order. DecodedIndices does the reverse. It copies what can be decoded into got, returns early for non-interlaced frames, then rebuilds the same starts/steps loops into a rows vector and scatters file row r to image row rows[r]. The two loops are the same code, and the Frame back copy with interlaced set to true does nothing.

I'll add one helper that returns the image row for each file row, and call it from both places. I want it to give a sensible answer for non-interlaced frames too, so it runs a single pass from 0 with step 1. That makes it a complete mapping and not an interlace-only special case. Both callers still return early for the non-interlaced case, so they only use the interlaced path. Returning a vector costs a few allocations per frame as push_back grows it, which is minor next to the pixel copies. Dropping the unused back copy is safe because nothing reads it.

Edge cases: with height 0 the vector is empty and both loops do nothing. Heights under 8 leave some passes empty, and the list is still a permutation of 0 to height−1. Tests should check that FileOrder followed by the DecodedIndices reordering reproduces the indices for interlaced frames of several heights (1, 2, 3, 5, 8, 9, odd sizes). They should also check that the rows list has exactly height entries with no duplicates, and that non-interlaced frames behave as before.